Several test files each carry their own private copy of a small "run a shell command and read its output" helper. Copies are named capture, commandOutput or runTool, return either a string or a byte vector, and use popen with fgetc or fread. Meanwhile the shared test support already offers a command-output function. The duplication invites drift, and callers keep converting between bytes and strings by hand just to parse fls output or pass an inode to stoul. The tests should rely on one shared way of running The Sleuth Kit tools, getting text or raw bytes as each comparison needs.

Today the recovery test file defines capture(), which opens a pipe with popen, reads it character by character with fgetc into a std::vector<std::uint8_t>, and closes it with pclose. Every caller but the icat comparison then rebuilds a std::string from that vector, either to feed an istringstream in flsTimes or to hand the inode number from an fls | sed pipeline to std::stoul. The other test files carry near-identical helpers. Two are named commandOutput and return bytes. One is named runTool and returns a string via fread into a buffer. The shared testing_support namespace already has commandOutput returning std::string, documented as byte-for-byte so icat output of a binary file compares whole.

The duplication itself is the real problem. Nothing here is broken, but four copies of the same popen loop, with differing return types, mean each test file reinvents conversions. The local byte-returning commandOutput in two files also shadows the shared one's name, which is confusing. Since the shared function already returns the full output as a string, the text cases can call testing_support::commandOutput directly. That removes the vector-to-string round trips around istringstream and stoul.

The byte comparisons are the one place a string is inconvenient. EXPECT_EQ compares readFileBytes(...), a vector of uint8_t, against icat output. Rather than converting at every call site, I'll add a small companion, commandBytes, to the shared support. It calls commandOutput and builds a vector from the string's range, and it is declared next to commandOutput in the header with a one-line comment. I prefer this to making each test convert inline, and to changing commandOutput's return type, because most callers want text.

For this file, that means dropping capture() and the <cstdio> include, which existed only for popen and fgetc. The fls/sed inode lookups then become commandOutput calls, and stoul takes the string directly. The icat comparison in NtfsFilesEqualTheOriginalsAndIcat uses commandBytes. The patchRecords lambdas are unchanged in substance; their calls just get reflowed now that the first arguments are shorter. In the other files I remove the local commandOutput and runTool copies along with includes they alone needed, such as <memory> for the unique_ptr in the FAT directory test. I keep <cstdio> in that file because something else there may still use it; that still needs a look.

One edge to check is the inode string. The sed output carries a trailing newline, but std::stoul skips leading whitespace and stops at the first non-digit, so that newline is harmless, as it was before. If fls finds nothing, the string is empty, and ASSERT_FALSE(inode.empty()) still guards the call before stoul would throw. Binary icat output may contain NUL bytes. That is fine as long as the shared commandOutput appends by length rather than treating the data as C strings, which its comment promises; I should confirm the implementation honours that.

No new test is needed, since the existing tests exercise the helpers. If they all pass unchanged, the shared functions are behaving like the removed copies. The icat equality checks in particular pin down that commandBytes returns every byte, including zeros.